The narrow least-squares solver computes its extended-precision dot products with a plain scalar loop that lives only inside the solver. It is slow on long columns and carries only extended precision. I want that dot product to be a shared kernel that runs fast on every kernel level. Where FMA exists it should keep about twice double's precision. It must still handle products beyond double's range or a zero result.

Today the solver file has a private E DotExtended that widens each x[i] to extended and accumulates into four partial sums. The results are correct, but it is scalar, so the vector levels do it no good. Its precision is also capped at extended. I am moving it into the kernel header next to Dot and DotColumns, with an Extended return type, so each level can supply its own version. On levels 1 and 2 it computes the products and sums together with their rounding errors, which gives roughly double-double precision. Those two levels share one loop and must match bit for bit. Level 0 keeps the extended loop.

The error-free transformations break down outside the range of double. When the vector result has a magnitude outside 2^-900..2^900, or comes out as 0, I sum it again in extended.

The test should cover several things:
- cancelling 2^53 terms must leave exact small integers;
- 1e200 squared and 1e-200 squared must come back correct;
- a long sum with all terms of one sign must agree closely with level 0;
- levels 1 and 2 must be equal;
- lengths 1, 7, 8, 9, 37 and 1000, which fall on both sides of the vector blocks.